When the readiness check runs, it shows its window, tests whether the label fits inside it, and hides it again, leaving nothing to look at afterward. A reviewer wants optional image captures of that window as it appears and under a dark palette, for visual review, written when an environment-chosen folder is given.

Right now the code shows the helper widget h and calls QApplication::processEvents so layout settles. It then compares label->geometry().right() against h->width() and sets text to "outside the window" if the label overruns. After that it hides h and returns QDialog::Accepted. The check yields only a string verdict, so clipping or low contrast that the geometry test does not catch goes unseen. The natural place to capture is after processEvents and before h->hide(), while the widget is laid out and visible. I gate it on the VELARIX_SHOTS environment variable so normal runs behave exactly as before.

I grab all of h as it stands, then set dark Window and WindowText colours on a copy of its palette, apply it, and grab just the label. I restore the saved palette before hiding so nothing leaks into later use. I do not check the return value of save, so a bad folder silently writes nothing. A test should confirm that both files appear when the variable is set, and that the verdict text is the same with or without it.